The tests for content query identifiers, content query configuration and query context are more fragmented and weaker than they should be. Vocabulary checks split the accepted and rejected strings into two separate calls. The "home" collection class entry is checked on only two of its fields, so a wrong value elsewhere in that entry would go unnoticed. The query context tests rely on a local mutation helper and are split across two tests that cover one behaviour. I want these tests to state each expectation in one place and to compare whole values, so that regressions in any field get caught.

Today the identifier test makes two calls. `expectWireStrings<ContentQueryIdentifier>` checks that every key in `kQueryKeys` maps to its case in order. `expectRejected` then checks that "Video", "videos", the empty string and "explore_page" fail. The sibling test files state closed vocabularies in the same two steps. Putting both halves into one call with `expectClosedVocabulary` makes the closed-vocabulary contract a single assertion. The same shape is being applied to the content and media vocabularies. I still need to check that this helper exists in the shared `jsontesting` utilities and that it checks both halves as strictly as the two old calls did.

The configuration test takes the "home" entry from `collectionContentClassConfig` and checks only `queryId` and `identifierType`. The entry has at least two more fields. One is a boolean that should be true and the other is a string that should read "StandardCollection". Neither is checked now, so a decoding slip in them would pass. I will compare the whole entry against a fully built `CollectionContentClassConfig` instead. That needs equality on the type, probably a defaulted `operator==`, and I need to confirm it is there. It also needs gtest to be able to print the value, or at least compile when it cannot. The expected values must come from the complete test configuration, so I should check the "home" record in that data before fixing the literal.

In the `QueryContext` tests, a file-local `changed` helper builds a default context and then mutates it through a lambda. That reads indirectly and hides which fields keep their defaults. The comma-chained assignments inside the lambda are also easy to misread. I will replace it with aggregate initialisation that spells out every field. For the decoded row that means "harbor-tv", "US", "GB", false, 1350, "en", the overrides, false and "p-1". The fields not named in the JSON ("US", false, "en" and the second false) now appear explicitly. They must match what a fresh context holds, and the default encoding in the same test confirms partner "vorlane", currentCountry "US", isKidsMode false and preferredLanguage "en". Positional initialisation ties the test to field declaration order. The round-trip value `full` already depends on that order, so this adds no new coupling.

Next, the separate round-trip test for `QueryContext` belongs with the decode table. Together they describe one thing: how a context is read and written. I will fold the round trip and the default-encoding check into the decoding test and rename it to say that absent keys take fresh values, other keys are refused and every field reads back. I will make `full` const while moving it.

Edge cases stay pinned as before. Explicit nulls for `currentCountry` and `isKidsMode` yield a default context. A misspelled key reports `dataCorrupted` at "curentCountry". A string for `isKidsMode` reports `typeMismatch`. A root array reports `typeMismatch` at "(root)". The override headers still go through `insertOrAssign` before the table is built, because the expected row copies `overrides`.

In the end the suite should show three things. The query identifier vocabulary is exactly the listed keys and nothing near them. The "home" entry decodes to a fully specified record. A query context round-trips every field, and an empty one encodes to its documented default JSON.